Looking up an event/action rule by id scans the whole rule list and remembers only the last answer. So while a facility is being built, every new rule costs a full scan, and large facilities load in quadratic time. Any rule edit also throws away the remembered panel, loop and element lookups, even though rules don't affect them. Rule lookups should be fast whatever the access pattern, and rule edits should leave geometry lookups alone. Results must not change: the first rule in list order with a given id still wins.

Today `findRule` uses a one-entry `Memo` keyed on the single `m_generation`. `addEventActionItem` first calls `findRule`, which misses and scans the whole list, then calls `changed()`. So adding N rules costs a scan per rule. `changed()` also bumps the one counter that the panel, loop and element memos check. Deleting or renaming a rule therefore forces fresh geometry scans too, although rules never change which panel, loop or element matches first.

Keeping the memo and just not bumping the counter would still leave a linear scan for every distinct id. Instead I want a mutable `unordered_map` from id to the first rule in list order, plus a validity flag. The map is rebuilt lazily with `emplace`, which never overwrites, so a duplicate id keeps its earliest rule. Appending can update the map in place: the `findRule` call just before it has rebuilt the index if needed and confirmed the id is absent, and a later rule could never win anyway. Deleting and renaming drop the index instead, because a rename can create or resolve duplicates. `flushFacility` must drop it as well, or it would keep pointers into the old facility. Separately, I split the generation into per-level counters: a panel change invalidates everything, and `sortFacility` starts at the loop level. The level each other mutator bumps still needs a look.

A test should flush a facility that has rules and check that the rule count reads zero afterwards. It should then rebuild, delete a rule, and let the sanitizer build catch any stale pointer left in the index or the groups.